The profile-store benchmark only builds against the POSIX implementation, so it can't run on Windows. It can't compare our store with the platform's own profile API there either. We want it built on the platform-neutral profile interface so one timing program can measure every contender on each platform.

Right now the benchmark includes platform/posix/profile_io.h and calls platform::profile::ForgetCachedProfilesForTesting, which lives in the POSIX header. That ties the file to one build even though what it measures (an unchanged read, a first read, a durable write, a feed command) is the same everywhere. The cache-reset hook is the only POSIX-specific thing it touches. So I include platform/profile.h and call platform::ForgetCachedProfilesForTesting. I also drop "POSIX" from the header comment, since the store being timed is now whichever one the build provides.

The new contender header already pairs SetProfileFunctionsForTesting with that same platform-level reset. This means the reset has to move out of the POSIX header into the common one, and the POSIX implementation still needs a look to make sure it defines it there. BM_FirstReadOfFile depends on the reset actually dropping every cached file each iteration, or it silently measures cached reads. A test should pin that down: after the reset, the next read goes to disk.